The per-layer colour move over 16-bit RGB images is slower than it should be. The most common case is a selection table that picks every pixel, and it is the worst: each pixel still goes through the full blend with a weight of exactly 1. Every block also keeps its own float copies of the input channels. I want this pass to run faster, both for the select-everything case and in general, while producing exactly the same output bits for every pixel, including short final blocks and odd inputs such as a NaN hue.

Today `LayerSlice` zeroes one `LayerBlock` and, for a table of `TableSelects::Everything`, fills `k.w` with `float(65535) * kInv65535`. `LayerBlockRun` then copies the pixels into `k.in` and converts all three channels into the float planes `k.r`, `k.g` and `k.b`. `MoveBlock` converts to HSV, applies the moves, converts back into `mr`, `mg` and `mb`, and calls `BlendChannel` once per channel. That function computes `own * (1 - w) + contrasted * w`, clamps the result to 0..1 with `MinOf`/`MaxOf`, stores it through `ToUnsigned16`, and keeps the input wherever `w` is not positive.

The float planes are redundant. Each one is just `in * kInv65535`, so I can recompute that product wherever it is needed and drop `r`, `g` and `b` from the block. The explicit clamp is also redundant if `ToUnsigned16`'s own bounds do the same job. The existing wording says that a value above 1 rounds to 65535 or more and that values below 0 and NaN fail its first comparison. I still need to check its definition before I lean on that. If it holds, I can drop the clamp without changing a bit.

In the select-everything case the weight is exactly 1, and I will pin that with a static_assert on `float(65535) * kInv65535 == 1.0f`. With that weight, `own * 0` is +0 because `own` is finite, and `+0 + x` is `x` except for the sign of a zero, which the store turns into 0 either way. No pixel keeps its input. So the moved channel only needs the contrast and the store. I could branch on the weight per pixel inside the loop, but that puts a select back into code I want vectorised. Instead I will make a `kAll` template parameter that runs through `MoveBlock`, `LayerBlockRun`, the three target-specific wrappers and `LayerBlockForLevel`. `LayerSlice` then picks one of two function pointers once per slice. On the all path `MoveBlock` writes `out` directly and neither reads `w` nor fills `mr`, `mg` or `mb`. That means the `std::fill` of `k.w` in `LayerSlice` can go, and the `everything` local with it.

The copy loops in and out of the block run to `n`, so the compiler has to handle a remainder. Full blocks are the usual case. I will give them their own loop with the fixed length `kLayerBlock` and keep the variable-length loop for the short last block.

There are some edge cases to keep in mind. Lanes past `n` in a short block compute on whatever is in `in`: zeros from the one-time zeroing, or leftovers from an earlier block. Nothing stored depends on them, and that is already true today. A NaN from the record still leaves the pixel's own colour through `MP_HSVtoRGBSelects`, which now gets `r`, `g` and `b` recomputed from `in`, the same values as before. A contrast that goes out of range, or turns out NaN, is still held in bounds by the store. On the partial path, weight-0 pixels must still get their exact input back.

Tests should compare the output bit for bit against the current behaviour. They should cover an everything table and a mixed table. They should include rows whose width is not a multiple of `kLayerBlock`, so short blocks are exercised, and inputs at 0 and 65535. They should use shifts and contrasts large enough to push values past 0 and 1, a NaN hue from the record, and a case that yields a negative zero before the store. Each of these should run at each vector level the machine offers.